The hub screen source no longer follows the project's formatting conventions. Its own header is not the first include. The project includes are out of alphabetical order, with the clickable-label header and the translated-text header sitting in the wrong places. One continuation argument in the working-language menu loop is misaligned. One line in the database-problem message runs past the line-length limit. I want the file brought into line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass on the hub screen file, in step with the same cleanup in the database, practice and test sources. The project's style puts a translation unit's own header first. Here hubscreen.h comes after the grammar headers, so I move it to the top, ahead of the grammar includes. In the app and text group I alphabetize: app/clickablelabel.h goes between app/appcontext.h and app/optionpanel.h, and text/translated.h goes after text/messages.h. Include order could in principle matter if a header is not self-contained. So I still need to confirm that every moved header compiles standalone, but I expect it to.

Inside buildMenus, the second argument to addEntry in the worklang loop is indented past the opening parenthesis. I realign it to the column of the first argument. In showDatabaseProblem, the line that appends copyFailedText for a matching ProgramFolder::CopyFailure is too long. I break it after the plus operator and align the continuation. The expression itself stays identical: the newline character, then the translated text with the native-separator path and the failure reason.

I am not hand-tuning anything the formatter would undo. Each result should match what the configured formatter emits, so a format check stays quiet afterward. No logic changes here, so no new test is needed. The existing build and UI tests should pass unchanged, and a formatter dry run over the file should report nothing.